Frame files are opened through the CFITSIO library in two places: once to read an image's level and once to write its header. Each does its own opening, closing and error reporting, and their error messages differ: reading names the precise cause, header writing does not. Both must work for frames saved in folders whose names mix scripts that no single code page holds, such as Japanese and Cyrillic. Header writing must also work when the new keywords no longer fit the first header block and the file has to grow. Failures should be reported the same way in both places.

Today FitsReader opens the file itself with fits_open_diskfile on QFile::encodeName(path), READONLY, and closes it in its destructor. Because no destructor runs when a constructor throws, it wraps moveToImage in a try/catch that closes the file and rethrows. Its errors go through fitsErrorText, which appends the first message on CFITSIO's stack and the status number. HeaderEditor repeats the same opening, READWRITE, with its own close() and a check() that reports only the status text and number. That is two copies of path handling, lifetime and error formatting. Any fix for paths outside the local code page, which encodeName probably cannot express, would have to be made twice.

I want one owner of an open file, FitsFile, that takes the path, a mode (Read or Edit) and the message pattern for the caller. It handles opening, closing and error text in one place. FitsReader keeps m_path and the raw fitsfile* it already passes to CFITSIO. It gets a FitsFile member, and m_file is initialized from m_owner.get(). Declaration order matters here: m_owner must come before m_file. Once m_owner is a fully constructed member, a throw from moveToImage destroys it and the file is closed, so the try/catch and the hand-written destructor go away. fail() forwards to m_owner.fail(pattern, status), so reader messages keep the same pattern arguments. The local fitsErrorText and the QFile include are no longer needed.

HeaderEditor moves to the same owner in Edit mode with "Cannot write the header of \"%1\"". Its update calls use m_file.get() and m_file.status(), followed by m_file.check(). close() becomes save(), so a failure while writing the file back is still raised instead of lost. has() keeps its local status and clears the message stack on a missing key, as before.

Tests should cover three cases. First, a frame written, given a header and read back for its level in a plain folder. Second, the same in a Japanese and Cyrillic folder. Third, that folder again with enough extra keys that the header no longer fits and the file grows. The test checks whether the size grew, reads IMAGETYP, FILTER and PANELFRQ back, and checks that the stretch limits come from the pixels. The existing failure tests still need the path to appear in the message.